The convert command takes only one audio file today, so every band's plug-in instance listens to the same mix. Drummers who have separate stems (kick.wav, snare.wav and so on) cannot point each band at its own recording. They have to premix the stems or run convert once per stem and merge the MIDI by hand. Convert should accept several input files, each followed by the bands that listen to it, as in `convert kick.wav --band kick snare.wav --band snare`. The result should be one MIDI output, per-band summaries that name the right input, and a plot of the mix.

Stems that differ in sample rate should be refused before any output is written.

Right now runConvert opens a single AudioReader from request.input and warns when it has more than two channels. It builds one plug-in instance per Band and hands the flat list of instances, together with that one reader, to convertAudio. Every band therefore hears the same blocks. The waveform and the progress bar are sized from input.frames(), and printSummary labels every line with request.input plus the band's name in brackets. Nothing in this path knows that a band could belong to a different file.

The request side now carries request.inputs, and each BandRequest records which input it follows. So Band needs to keep that index next to its name and settings, and bandsOf has to copy band.input across. When there are no bands it uses input 0. The conversion core now takes a list of Stem values, each pairing an AudioReader pointer with the plug-ins that listen to it. I'll fill one Stem per input, and as each band's plug-in loads I'll push it onto stems[band.input].plugins. convertAudio returns results stem after stem. The summaries index results by band order, so that only lines up if bands are grouped by input in ascending order. Bands are given after the input they listen to, so this should hold, but the parser's ordering is what guarantees it and still needs a look. I'll state the assumption in a comment where the plugins are assigned.

Opening the inputs goes in a helper that runs before Outputs is constructed. That way a mismatched sample rate, or a file that will not open, fails before anything is created on disk. Each reader is compared against the first one. The error names both paths and both rates, formatted with %g so a rate like 44100 prints without trailing zeros. The multichannel warning moves into the same loop and now names each offending path.

One alternative would be to resample stems that differ, or to mix them up front and reuse the single-input path. Resampling is out of scope and would add artefacts. Premixing throws away the whole point, which is each band hearing only its own stem. Another would be one convertAudio call per stem with the results merged afterwards, but that reads the files out of step and complicates the shared sinks. A single pass with the stems read in step, shorter ones running on as silence, keeps the timeline consistent.

Several quantities still come from the first input: the plug-in rate, the audio sink's rate and the progress bar's rate. That is correct only because all the rates are checked equal. Length is different. The stems can differ in length, so the waveform's frame count and the progress total should use the longest file rather than the first. The audio-out sink still takes the first instance's output, as before. The amplitude window is still only used when there is exactly one plug-in. printSummary now takes the Band itself, so it can look up request.inputs[band.input] as the source label. The MIDI target keeps the band suffix.

Tests should cover several things. Two stems with one band each should give two results, each reflecting only its own file. A sample-rate mismatch should throw RunError and leave no output behind. A shorter stem should not cut the run short, and the plot and progress should span the longest file. The summaries should show each band's own input path. The single-input case with and without --band should behave as it did.